vendractl does not always stop cleanly on Ctrl+C or SIGTERM. Take `backup -o` pointed at a FIFO that nobody reads. After the table is read, the tool hangs on the output for good and keeps the serial line held the whole time. The watches (`lamps --watch`, `status --watch`) can print a made-up state for a poll that the stop cut short, such as a "does not answer" line or a null lamp value. They also end with a plain success status. Every wait should end on either signal with exit status 128 plus the signal, as a shell reports it, and no invented output.

Today `WriteTallyFile` handles a target that is not a regular file by opening it with `QFile` and writing through it. For a FIFO with no reader, that open blocks inside the kernel. The stop request cannot break into it, so the tool sits there forever. `Backup` also keeps the session's port open across that wait, which means the console cannot use the line even though the table has already been read.

I want the write-through done with a non-blocking open and non-blocking writes. An open that fails with ENXIO means no reader yet, so I check a caller-supplied `stopped` callback and sleep a short step before trying again. The same goes for a write that returns EAGAIN: I wait on `poll` for POLLOUT in short steps and check the callback between them. Setting an alarm or relying on EINTR from a blocking open would be fragile, because the stop handler probably restarts syscalls and is delivered through the event loop anyway. If the wait ends before every byte is written, the result is flagged `Interrupted`, and `Backup` then reports "interrupted; nothing was written" rather than a write error. Before any of that, `Backup` should close the port as soon as the table is complete. The stdout path needs similar care: a failed fwrite after a stop is also an interruption.

On exit codes, `Fail` currently returns whatever it is given. I want `kInterrupted` mapped to `StopSignal::ExitCode()` so that SIGTERM gives 143 and not the Ctrl+C code. `Status --watch` should return that exit code when the loop ends, not `kOk`. `ShowStatus` has to check `tool.Stopped()` after its poll and print nothing if the stop cut the poll short. The one-shot status path then turns a stop into an interruption. `Lamps` probably needs the same treatment, and I still need to check it.

The test runs the real binary against tally-sim. For the FIFO rows it waits until the log shows the table read, meaning at least five RawMap entries. It then confirms that the line lock can be taken, which shows the port was let go. After that it sends SIGINT or SIGTERM. The watch rows wait for output plus a few more polls before sending the signal. Every row checks that the tool finishes, that the exit code is 128 plus the signal, and that stdout contains no "does not answer", no `"lit":null` and no "not sent".